In the parameter editor, the Checking Points page fills its starting value with the first line of the checking-point list. A list always begins at time 0, so after opening a file or typing a list the start reads 0. A logarithmic spread cannot start from 0, so a file that has just been opened cannot be spread again without first editing the start by hand. The starting value should instead be the first positive time in the list.

Separately, the tab's accelerator letter P collides with Accept & Exit, and some other mnemonics on the form also clash. Every shortcut on the form should be unique.

Right now SetStartFinalFromList puts the front of ListLines() into StartingValue, or "0" when the list is empty. The list always begins at 0, which makes that value useless for the logarithmic distribution. I'll scan the lines and take the first one that parses through Propagon::TryStrToFloat as a number greater than 0. If none qualifies, I keep the first line, or "0" for an empty list, so the field never goes blank. I'm deliberately not clamping to some epsilon or rejecting the zero. The list itself stays as it is, since the first checking point must be 0; the other side now refuses any other first value. Only the derived start field changes.

The tests need updating. After typing 0, 10 and 20 into the list, the start should read "10". After opening the example file it should read "10.0000" rather than "0.0000", which assumes the example's second point is 10. The tab label becomes "C&hecking Points" because P belongs to Accept & Exit. That move cascades through the form. Process Type, Mixture Volume, Method, Distribution, Logarithmic, the Living Reversible item, Sum of Components and Generate Checking Points all get new accelerators, probably so no two collide on the same page. Other tests that look up widgets by their old mnemonic text may need checking.